Every parameterised test suite in the project names its rows with its own copy of the same lambda, which turns `param.nome` into a string. The wording differs from suite to suite, and one suite names its cases through a switch over an enum. I want a single shared way to name parameterised test rows, used the same way by every suite, so that new suites don't add yet another copy.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with a name generator. One covers the LinhaBloco rows and the other covers the LinhaLocalizar rows. Each generator is a lambda that takes a typed testing::TestParamInfo and returns std::string(linha.param.nome). Other suites repeat the same idea in a generic `const auto&` form. TamanhoDaResposta has no nome field at all, so it maps each TEntrega value to a name in a switch. I'll add a NomeDaLinha helper in its own header. It will be a functor whose templated call operator reads param.nome, and each suite will pass NomeDaLinha() instead of a lambda. A functor fits better than a free template function because a template function cannot be passed without naming its row type.

In this file, that means including NomeDaLinha.h and replacing both lambdas. The other suites get the same treatment. The Caso* row structs become Linha* so that every row type follows one naming pattern. TamanhoDaResposta gets a row struct that holds a nome and the TEntrega, and its test body reads GetParam().entrega. The test names must stay exactly as they are now: "ComTamanho", "Chunked", "AteFechar", and the existing nome strings. Before relying on it, I need to confirm the helper compiles for every row type. The test should then be a build that lists the same test names as before.